Going back to the home menu after a match leaves the camera in its match framing, so the menu backdrop looks wrong. The menu should show its own home camera view, and each new local or network match should still start from the normal match camera.

Right now reset_match_view always calls presentation->reset_camera() and then clears the per-match view state: sling aim, rally mode, gestures. It runs when a local match starts, when a network match begins, and when the player returns to the menu. Because of that, the menu inherits the match camera reset, but the menu wants a different framing. I keep the camera out of reset_match_view and make each caller pick its camera. start_match and begin_network_match call reset_camera. return_to_menu calls home_camera, which probably still has to be added on the presentation side. The other option, a parameter on reset_match_view, would hide the choice behind a flag. Explicit calls are simpler.

Any other caller of reset_match_view will no longer reset the camera, so I need to check for those. A test should check that returning to the menu leaves the camera in the home framing. It should also check that starting a local or network match right after that still gives the standard match camera.